Two lines in the object store source, in the return of ObjectStore::HasBytes and the header MemoryStream setup in DecodeObjectStream, run past the project's line length. Other files get the same reflow. The code should read consistently and diff cleanly, with no change in behaviour.

In ObjectStore::HasBytes the single return expression combines the InObjectStream check and the InFile-with-nonnegative-offset check on one very long line. In DecodeObjectStream the MemoryStream header is built from a string_view over loaded.Data with length first, also on one long line. Both go past the column limit the rest of the code keeps to. Other files are being rewrapped the same way: long conditions broken at the && operator, constructor arguments moved onto a continuation line, and short bodies joined onto one line. So I will match that style instead of inventing my own.

I break the return after the || so that each alternative stands on its own line. The header constructor gets its argument on the next line, indented. I change no tokens, only whitespace. The existing tests on free entries and object stream headers should still pass unchanged. A formatter check that finds nothing left to change would confirm the reflow.